The string-formatting source and its neighbours do not follow one consistent layout. Template headers sit on their own line in some places and not in others. Trivial one-statement functions and switch cases are spread over several lines. Some over-long lines were never wrapped, and some short if/else pairs are crammed onto one line. Running the project formatter over these files produces a large diff, and that noise ends up in unrelated reviews. I want the code brought into line with the project's formatting style so the formatter leaves it unchanged, with no change in behaviour.

The printf emulation here declares every helper template with the header on its own line. That covers `pad`, both `append_converted` overloads, `emit_text`, `emit_null`, `emit_float`, `length_of`, `format_into`, `format_string`, `format_bounded` and the `print_*` wrappers. Small bodies like `pad` and `_vscwprintf` take three lines. Two arms of the switch in `format_into`, the `'%'` case and the `default` case, take three lines each when they amount to one statement and a break. None of this is wrong, but it is not how the formatter lays the code out. So every touch of the file drags in layout churn.

The cause is drift between the style rules and the checked-in code. The formatter probably keeps `template <...>` on the same line as the declaration when it fits. It probably allows short functions and short case labels on one line, wraps at a fixed column limit, and refuses to put an `if` and its `else` on one line. The other files show the same rules applied. In `change_case`, a long return after an `if` gets its own line. The `WideCharToMultiByte` parameter list and the `u16string_view` construction are rewrapped. In `fill_version` and `SetEnvironmentVariableW`, `if constexpr`/`else` and `if`/`else` pairs are split onto separate lines. The strsafe helpers `valid_size` and `characters` collapse to one line, while `RtlStringCchCopyA`/`W` get expanded because they run too long.

I will run the formatter over the affected files rather than hand-edit them. Hand edits would only drift again. Running the tool makes the checked-in text a fixed point of the configuration, which is the whole point. I am deliberately not fixing anything else while in here. Mixing a behavioural fix into a pure reformat makes it hard to review, so those go separately.

The edge cases are about what the tool may not touch. Joining a template header to its declaration must not change meaning, and it cannot, because only whitespace moves. The same holds for the collapsed cases: `out.push_back('%'); break;` and the `default` arm that copies `spec_start` through `p` keep the same statements in the same order. I should still check that no comment got reflowed in a way that changes its meaning. The comment above `format_into` about passing the va_list by pointer, and the one on `print_counted` about `-1` and no terminator, both still stand right above their functions. I should also check that no long line was left over the limit. The memcpy line in `format_bounded` stays on one line, so it probably fits.

Nothing else needs to change in logic. If the formatter configuration itself is adjusted to match, that belongs alongside this. Any other source files the formatter would rewrite should probably be swept together, so the tree ends up uniformly formatted rather than partly done.

For testing there is nothing new to pin down behaviourally. The existing tests for the `_snprintf`, `swprintf`, `_vscwprintf`, `_scwprintf` and `RtlStringCch*` families should pass unchanged. Anything that differs would mean the tool touched more than whitespace. The useful extra check is that running the formatter again over these files yields no further edits. If the project has a format check in its build or CI, it should pass cleanly afterwards.